The whole-day date range helpers (the DateRange type, its presets, and the functions that turn a range into SQL, report formulas and display text) currently live in the viewkit namespace. Yet stores and cost rules with no UI involvement depend on them, which ties business logic to the view toolkit. These helpers should belong with the shop-level code, so stores, reports, views and tests use them from there with unchanged behaviour.

Right now the cost rule's filterOf, the productivity stores (EmplProdStore::gridSql, modaFilter, summaryShift), ProductionStore::compute and the EmployeeProductionView all reach into viewkit for DateRange, DatePreset, dateRangeSql, dateRangeFormula and dateRangeText. The helpers hold no widget state. They only describe a span of whole days and how it filters a DATE column. Having them in viewkit makes non-UI code depend on the view layer, and that is the problem. The cleanest fix is to move them into the shop namespace and update every caller, rather than adding aliases or forwarding wrappers that keep two names alive. Other viewkit names such as ScopeSelected stay where they are, because they really are view concepts.

In this test file, only the qualifier changes, in DaysAreTakenByTheStoresWholeDayRule. The cases table's struct member type becomes shop::DateRange, the query filter is built with shop::dateRangeSql, and failure messages come from shop::dateRangeText. The expectations stay the same: 2, 3, 3, 4, 1 and 1 bookings for the bounded, open-ended, empty and single-day ranges, for both the direct MODA count and jobCost's material transactions. That is exactly what should be pinned down, since the move must not change the whole-day boundaries (23:59:59 on the last day in, midnight of the next day out). The header declaring these helpers, and the build files, probably need updating as well, and I should check for any remaining viewkit:: references.